When the game sits in a folder close to the Windows path limit, asking for a plug-in sub-folder path (for example the VOXA\ folder, or the log beside the plug-in) fails even though the resulting path would fit. A caller's buffer must also hold the module's full path, file name included, which the result never needs. The plug-in then loses its log and settings in deep game folders. The path should be built whenever the finished folder path fits the caller's buffer, and refused cleanly, leaving an empty string, when it does not.

PluginSubfolderPath currently checks that bufferSize is at least the sub-folder length plus 2. It then reads the module path straight into the caller's buffer, limited to bufferSize minus the sub-folder length minus 1, strips the file name with PathRemoveFileSpecA and appends the sub-folder with PathAppendA. The trouble is the middle step: the whole module path, voxa.asi included, has to fit in room that only the shorter result needs. So a folder whose result would fit in 259 characters still fails once the plug-in's own file name pushes the intermediate path over. Probably this is why the deep-folder plug-in test had to read its message from the debugger rather than from a log.

I'll read the module path into a local MAX_PATH array instead and strip the file name there. Then I'll write folder, separator and sub-folder into the caller's buffer with snprintf, which honours bufferSize. PathAppendA takes no size at all, so it cannot respect a caller buffer smaller than MAX_PATH. I add the backslash only when the folder does not already end in one, as a drive root would after the strip. A negative return, or a length at or over bufferSize, means truncation. Then I clear the buffer and return false, so a cut path is never left behind.

The tests should pin the exact boundary. A buffer of folder length plus "VOXA\" plus 1 must succeed even though it is shorter than the module's own path. One byte less must fail and leave an empty string. With the 260-byte buffer, a result of 259 characters succeeds and one of 260 fails. The deep-folder plug-in test can now read voxa.log directly.